Reading a large collection slows down badly as it grows. Game lists that are extended one file, one piece or one window at a time get copied to a new block at nearly every step, so the total cost grows with the square of the number of games. Growing a list should instead cost time roughly in proportion to its size.

Today the readers grow the shared TGames list with games.reserve(games.size() + n) before appending a piece's or a window's games. That happens in TakePiece and Append, and in the per-game push in ReadPiece, which grows capacity by a fixed `step`. Each of these asks for exactly what is needed, and std::vector::reserve is allowed to give exactly that. So every window moves the whole list, and the work adds up quadratically over a collection. The sieve in LoadFile has the same pattern on `fresh`.

I don't want to drop the reserves and lean on push_back's own doubling. The growth is easier to reason about if it lives in one place. So I'll add a small helper next to TGames. It reserves games.size() + extra, but never less than capacity plus half, and it does nothing when the current capacity already fits. A fixed step or a single large window still gets at least what it needs. I'll call the helper from all these sites. The test should grow a list window by window, 100 games per window, up to a million games. It should check the final size and assert that the data block changes only a few dozen times, not once per window.